The key password fields (the password, its repeat and the check field) take any character the field's general filter allows. Because of that, a user can type or paste a character the key's password can never hold, such as Chinese text, and only finds out later. The core's password rule accepts only characters that Windows-1251 can write. These fields should refuse anything else at the door on every route: typing, pasting, input methods and accessibility inserts. A refused paste should be rejected whole, with the rule's own reason, so the field never holds a password the key cannot take.

Today FieldRule decides only through the field's FieldFilter. refusal() runs FitsFilter on the part of the input that is new relative to accepted_, and returns Refusal::Character when that part fails. The filter has no idea of the key password's code page. The core already has PasswordRefusal for a whole password, and it also refuses empty and over-long passwords. So I cannot hand it the inserted text as it stands. Checking one character at a time isolates the code-page question, because a single character is neither empty nor too long. FirstPasswordRefusal walks the text's UCS-4 code points and returns the first refusal with its reason. It works on code points rather than UTF-16 units so that surrogate pairs are judged whole. I am not adding a second, hand-written Windows-1251 table in the UI.

I add a keyPassword flag to the constructor, defaulting to false so other callers keep their behaviour. charactersPass() combines the filter with the password check, and refusal() uses it instead of FitsFilter. Typing and pasting have their own early checks, which probably live in the line edit's key and paste handling. For those I add typedCharPasses, where Backspace (code 8) always passes, and pasteRefusal, which returns the filter's reason first and then the password rule's. Those callers, and the places that build the three key password fields, still need updating to pass the flag and use the new methods.

The test table should pin this down for edPassword, edPassword2 and edCheckPassword on every route. The input "pw中文Ж€" should leave "pwЖ€" when typed, since Ж and € exist in Windows-1251 and the Chinese characters do not, and a whole paste of it should be refused.